The handle reader reports failures with plain standard exceptions: a handle that never answers the wake-up gives a bare timeout system_error, and oversized user data gives an invalid_argument. Callers can't tell these apart from other library errors or learn which port or argument was at fault. The reader should raise the same library-specific error kinds the servo loop uses, carrying the port or the argument name.

Right now the HandleReader::Impl constructor throws std::system_error with ETIMEDOUT and the message "no handle answered the wake-up within 1 s" when no Info reply of HandleInfoLength arrives. SendUserData throws std::invalid_argument when the length is over 255. Neither exception carries the port, and the argument error doesn't name the parameter in any structured way. The servo loop is moving to the shared Control error types, so the reader should match it. A caller with both open should be able to catch one kind for "device silent" and one for "bad argument." The wake-up failure becomes NoAnswer, built from the same message plus the port string the constructor already has. The length check becomes InvalidArgument with "length" as the name and "must be at most 255 bytes, not N" as the detail. Once that's done, the stdexcept and system_error includes are no longer needed here. The Errors header gets included instead.

I'm not rewording the timeout message, only changing its type. I still need to check whether NoAnswer derives from std::system_error or another standard base. Callers that catch std::system_error today may depend on that. Tests should pin down a few things. A silent port gives NoAnswer reporting that port. A length of 256 gives InvalidArgument naming "length". A length of exactly 255 is still accepted.